The rule for what counts as a "blank" character is written out in at least two places: config truth-reading (`textTruth`) and number-list integer reading (`entryInteger`). The 32-bit entry-integer reading is also defined twice. Readers of the same text should agree on this and share one definition, so the rules cannot drift apart.

Right now `textTruth` in this file works out blankness inline: a space, or any char from '\t' through '\r'. The config-diagnostics source has its own file-local `isBlank` with the same test. It also has a local `entryInteger` that clamps integers, truncates reals, and parses leading decimal text. Meanwhile the qel header only declares an `entryInteger` with the same behaviour. If these copies are tuned separately, a value that reads as "yes" in one place could parse differently as a number in another.

I'm putting `isBlank` and `entryInteger` in one shared header, NumberEntry.hpp, in namespace qel. The header gets included here, in the diagnostics file (which picks them up with using-declarations), and in the qel header. `textTruth` is constexpr, so the shared `isBlank` has to be constexpr-usable, probably declared inline constexpr in the header. Behaviour should not change. Tests should pin that tab, LF, VT, FF, CR and space are all skipped before the deciding digit ("\t+1" is true, "\v0" is false). They should also pin that `entryInteger` still skips the same blanks.